The silo dialog accepts any width or height a user types. The farm-file reader limits these store dimensions, so a value outside the reader's range can be saved into a farm file that will not load again. The dialog should refuse such values the way the reader would.

At present CSiloDlg takes a unit system, the two silo types and each store's row of values. Its DoDataExchange only exchanges the type combos and the two dimension edits per silo. Nothing checks the dimensions against the bounds that the farm-file reader puts on values 2 and 3 of the ForageStoreData rows. The dialog does not know which stores it is editing, so it cannot name the members. I'll add a trailing constructor argument, firstStore, kept in m_firstStore. It holds the store number (1-7) of the first silo, and the second silo uses the next store. It defaults to 0, which means no farm check, so existing callers still compile unchanged. A separate MinMax call would repeat the reader's bounds in the dialog. Instead, each dimension calls dx.FarmRange with FarmMember("ForageStoreData", m_firstStore + silo, 2 + which), scaled by MetreFactor(), so the bounds come from the reader's table in the shown unit.

The callers that know the store numbers still need to pass firstStore. Tests should check a few cases. An out-of-range metric and imperial entry is refused with bounds in the shown unit. A value left as it was loaded still passes. With firstStore at 0 there is no check at all.